Taking a row from the stored-records list quietly accepts damaged data. If a listed cell holds a number outside the 16-bit range (a year of 40000 in a hand-edited store, say), or something that is not a number at all, or a blood type or mark that is not recognised, that field is skipped or half-read. The picked person ends up a mix of the new row and whoever was picked before. Instead, the whole row should be refused. The user should be told which row and which value are damaged, and the earlier pick and the open list should stay as they were.

Today `takeListedRecord` writes straight into the caller's `PersonEntry`. For each numeric column, `takeNumber` runs `leadingNumber` on the cell, rounds half-even, and assigns only when the value lies strictly between the int16 bounds widened by 0.5. Otherwise it leaves the field alone. `takeMark` does the same for the eldest and sex marks, and `BloodTypeCode` writes into `bloodType` directly. Nothing reports failure, so a row with one bad cell yields a record where some fields come from that row and the rest are left over from the previous pick. The caller cannot tell anything went wrong. `leadingNumber` is also lenient: judging by its name, it takes a number off the front and probably ignores what follows, so junk after the digits passes as well.

I want the function to validate everything before it commits anything, and to say where it stopped. It will return an optional column index, counted from 0, of the first cell it cannot read, and nullopt on success. All work goes into a copy, `taken`, which is moved into `picked` only at the end. A partly damaged row therefore cannot change the earlier pick. I prefer copying over rolling fields back one by one, because a rollback is easy to get wrong as fields are added. The seven numeric columns go into a small table of column index and member pointer, so the loop can return the failing column without repeating the same lines seven times.

For numbers I am dropping `leadingNumber` in favour of a strict parse. I trim spaces at both ends, then run `std::from_chars` into a double. I reject an empty cell, a parse error, a parse that does not consume the whole trimmed text, and a non-finite value. The range check stays as it is now, only turned into a refusal. Two points need care. `from_chars` does not skip whitespace itself, and it refuses a leading `+`. I trim spaces only, not tabs, which should be enough for the text the grid itself formats from stored values. It still accepts exponent forms such as `1e3`, which is acceptable for the general format of a stored number.

For blood type I have no separate validity check at hand. So I reset `taken.bloodType` to 0 before calling `BloodTypeCode` and treat a remaining 0 as refusal. This relies on `BloodTypeCode` leaving the field untouched for unknown text and on 0 never being a real code. That is probably true, but I should confirm it in the blood-type code. The marks become a `mark` helper returning an optional. Surname, given name and birthplace go through `fixedText` as before and are not checked.

The caller has to change with this. `takeRow` in the stored-records window must look at the returned column. On a refusal it shows a warning built by a new `messages::damagedStoredRow` helper, keeps the list open, and does not go on to the chart. The grid columns there are 1-based while my index is 0-based, so the message helper will need to handle that conversion and find the column's name.

A test should store a person whose year is 40000 alongside a good one. It should pick the good one first, then select the damaged row and press the take button. It should pin down that the window stays visible, that exactly one message is shown naming the table, the row and the year value, that `pickedEntry` equals what it was before, and that the program is not ended.